The round CPU benchmark reports how much CPU a running round costs the machine, but there is no way to tell how much of that figure is simply the machine waking a high-priority thread every 10 ms, the cadence the clock steps at. Without that floor we cannot judge whether the event loop, handlers or painting are expensive, or whether most of the cost is the unavoidable wake-up itself. I want the same bench program to also measure that bare wake-up cost and how late such wakes land, both with the machine idle and under load, so the round figures can be read against it.

The bench currently has BM_RunningRoundCpu, run over the product of last10s and busy, with one iteration, seconds as the unit and real time. Its number mixes the whole UI path with the machine's scheduling cost, so I need a baseline: a bare thread at the UI thread's priority that does nothing but sleep until each next 10 ms step. I keep it in this file so it shares MaybeLoad, the Clock alias and the same registration style, and document it in the header comment next to what is left out, because it is the machine's share of the round figure.

Rather than a QTimer on an event loop, which would add back the loop cost I want excluded, I run a std::thread that raises its priority through platform::raiseScoringPriority, then loops 3,000 times, each time calling sleep_until on start plus 10 ms times the step. Using absolute deadlines from one start keeps drift from piling up, and recording Clock::now() minus the deadline gives how late each wake was. CPU is read with platform::threadCpuSeconds before and after the loop, so only that thread's time counts, and it is divided by elapsed minutes taken after the loop. The lateness samples are reserved up front so pushes don't allocate inside the timed loop, and I report p50 and p99 through a Percentile helper from bench/Percentile.h, which I probably need to check exists with a vector-and-fraction signature, along with both platform headers.

The results are written from the benchmark thread after join, so the captured cpu, minutes and late are only read once the sleeper is done. The busy arg selects MaybeLoad as the round bench does, with arms 0 and 1, a single iteration and the same units. Minutes cannot be zero here since the loop spans about 30 s. What to check is that cpu_s_per_min stays well under the round bench figures and that late_p99_us rises under load.